When the game crashes in a build made with AddressSanitizer, nothing checks that the sanitizer's report still reaches the player's error output. The terminal handling could hide it or swallow it. I want a test that fails if a crash in such a build ever stops showing the report.

The terminal tests run the game under a pty through `pty_game`. They already cover things like a hang-up ending the game. Nothing covers a crash. A crash is exactly when the terminal state handling could keep the sanitizer's output from being seen. I plan to start the game with `errors_apart = true` so its stderr is collected separately into `game.errors`. I wait for the `notice`, send SIGSEGV to the game's pid, and then collect the status with `finish()`. I check that the game did not exit cleanly with 0. I also check that the errors contain "ERROR: AddressSanitizer: SEGV".

The report only exists when the build defines `__SANITIZE_ADDRESS__`. Without it, the test calls GTEST_SKIP, so ordinary builds don't fail. I check the exit status loosely because the sanitizer may exit with its own code rather than die from the signal. A separate anonymous namespace block holds the test, but within one file it is the same namespace as the ones above.